Each program entry point (the GUI, the benchmarks, the offscreen CLI renderer) builds its QApplication on its own. It sets the application name and any process-wide setup, such as ignoring file-size signals, by hand. The GUI and the other entry points can drift apart. Every program should start the same way from one shared place.

Today the GUI main calls vistrel::ignoreFileSizeSignal() first, then constructs a plain QApplication and calls QApplication::setApplicationName("Vistrel") itself. The benches repeat the name call. I don't see the bench mains ignoring the file-size signal, so whether every program does it is probably already uneven. I want one construction point that every main uses: a templated vistrel::Application<QApplication> from session/application.h. It can take care of the application name and, probably, the file-size signal. That is why the include of files/filewriter.h goes away here. The template parameter lets the same wrapper serve QCoreApplication in non-widget tools as well. A plain free function can't do this, because it can't own the app object that main needs to keep alive.

The display check has to stay before the app is constructed. Without a display, QApplication would abort instead of printing our message. The window icon can stay on QApplication as before. I still need to confirm that the signal is really ignored inside the wrapper's constructor, and early enough. A test should check that applicationName() is "Vistrel" after construction, and that writing past a file-size limit fails with an error instead of killing the process.